When a user lists English ahead of another language (for example English first, German second), the program still comes up in German, because it skips English and loads the next language it has a translation for. The user's order of preference should be respected: English listed first should mean English.

Right now installTranslations hands the whole locale to QTranslator::load, which walks locale.uiLanguages() and loads the first one with a kestrin file under ":/i18n". There is no English translation file, since the source texts already are English. So for a preference list like "en-US", "de", the loader passes over English and loads German. I can't fix this by adding an empty English catalogue, because that needs an extra file in resources and build. Instead I'll walk uiLanguages() myself. I take the base language by cutting at '-' or '_'. If it is "en" or "C", I stop with nothing loaded, and the program stays in English.

For every other entry I try the full name with '-' turned into '_', then the bare language, so "de-AT" can still fall back to "de". If nothing loads, the translator is deleted and an empty string is returned, as before. Tests should pin English-first, German-first, region fallback and "C".